On the Qt side, a window object's default message handling, CWnd::DefWindowProc, is defined in the file that binds CWnd to window records, not with the platform's per-kind default handling. The default handling should live together in one place, so the binding file only handles binding and detaching.

Right now this file attaches and detaches CWnd to the window record behind its handle, and it also defines CWnd::DefWindowProc. That method finds the record with FindWindowRecord and passes the message to DefaultWindowProc, returning 0 when there is no record. That is the only reason the file includes the DefWindowProc header. The logic itself is fine, it is just in the wrong file. I'll move the method unchanged into the DefWindowProc implementation file, which already holds DefaultWindowProc. There it needs the CWnd header and has to qualify the ui_internal names, because it is defined outside that namespace. The alternative of making CWnd::DefWindowProc inline in a header would spread Window internals further than needed, so I'm not doing that.

Here I drop the include and the definition, and I change the opening comment so it points to where the default handling now lives. The return-0 behaviour for a handle with no record has to stay exactly as it is. A test should send a message through DefWindowProc on a bound CWnd and check it gets the per-kind result, and check that a detached CWnd returns 0. I should also make sure the project still links with exactly one definition of the method.